The layout test file for the source tree doesn't match the project's formatting style. Some lines run past the column limit, a one-line for loop and a one-line if/else put their bodies on the same line as the condition, and the trailing comments in the Leiaute struct aren't aligned with each other. The file should pass the formatter check without any change to behaviour.

This is a formatting-only job. In the Leiaute struct, the comment on camadas sits two spaces after the field while the comment on salas sits further right, so they don't line up. The loop at the end of TheRuleOfTheRooms holds the whole EXPECT_EQ, with its streamed context, on the for line, which makes the line well past the usual column limit. In EveryIncludeOfSrcFollowsTheRule, the if/else that sets porque has each body on its own condition's line, and the first message string also makes that line long. These are the kind of things clang-format rewrites, so I'm probably just applying what the project's configuration produces.

Here's what I'll do: pad the camadas comment so it aligns with the salas comment, move the EXPECT_EQ body onto its own indented line under the for, and split the if/else so each branch's body is on its own line. I won't add braces or restructure anything. The message strings, the order of the streamed values and the conditions all stay as they are, so the tests assert exactly what they did before. The check that matters is that the suite builds and gives the same results, and that the formatter reports nothing further for this file. Other files in the project may need the same treatment, and that still needs a look.